The database window has a fixed size of 643 by 508 and cannot be maximised. With long database names, file paths or many attached databases, the fields and the list are cramped and the window cannot be enlarged. The window should be resizable, with its drawn size as the minimum, and should have a maximise button. On the attach tab, extra room should go to the name and file fields, the database list and the progress line. The browse, attach, delete, reconnect and backup controls should stay by their edges.

The window constructor calls setFixedSize(643, 508), and its flags leave out the maximise button. So every tab's layout in the .ui file has only ever had to work at one size. In TAttachTab nothing reacts to resizing: setupUi places the controls and the constructor sets column widths on ListDB. Once the window sets its minimum to its drawn size and adds Qt::WindowMaximizeButtonHint, the attach tab would keep its controls at their design-time positions and waste the new room.

The SQL query tab currently positions its export buttons and grid by hand in a resizeEvent override, and that is being replaced with the shared Anchors helper. I use the same helper here rather than a hand-written resizeEvent, because the attach tab has more controls and edge arithmetic would be brittle. The tab is handled as three groups, each anchored to its own parent at that parent's current size. The tab stretches GAddDB across and GDeleteDB across and down. Inside GAddDB the labels and edits stretch across, and the two browse buttons and bAttachDB hold to the right edge. Inside GDeleteDB, LListDB stretches across and ListDB stretches on all sides. The delete, reconnect and backup buttons and the three checkboxes keep to the left and bottom, and LProgress stretches across while staying on the bottom. fastenControls must run right after setupUi, so the recorded sizes are the designed ones and not sizes that have already changed.

A test should open the tab, enlarge it, and check a few things. The browse and attach buttons keep their distance from GAddDB's right edge, and the bottom buttons keep their distance from GDeleteDB's bottom. ListDB grows by the same width and height the tab gains. At the minimum size nothing moves. The column widths on ListDB stay fixed, and whether the last column should stretch probably needs a look.